The program-wide headers (app_records.h, log_routines.h, export_wiring.h, port_map.h, settings_dialog_model.h) live in the app directory alongside the Qt serial and session-runner code, which blurs what belongs where. Move them into their own program area. Also bring SessionRunner's private helper names in line with the lower-case naming its other members use.

SessionRunner's header pulls in app_records.h from app, next to qt_serial_port.h, which really is app-side Qt glue. The records of the run are shared by link, ui/directory, ui/link, startup and tests, so keeping them under app is misleading. I'm relocating them to a program directory and updating every include that names the old path. Other includers may exist and still need a sweep. Nothing about the headers' contents changes.

While I'm in this header, I'll rename Post, Dispatch, Finish and Decode to post, dispatch, finish and decode. The class already uses lower-case members such as after, and the engine calls like StartSession are a separate interface that I'm leaving alone. The renames have to land in the constructor's lambdas, in the status-decoder hookup, and in the post loop. Finish's definition and callers probably need the same edit. A build is the real check here, and the existing session tests should pass unchanged.